The helper that runs ffmpeg with quiet, overwrite-by-default arguments is currently private to this test-fixture file. Other test code needs the same way of invoking ffmpeg, and without shared access each place would have to write its own copy.

Right now runFfmpeg sits inside the anonymous namespace along with writeFile and the Matroska clip helpers. That gives it internal linkage, so nothing outside this translation unit can call it. It builds an argv that starts with "ffmpeg", "-hide_banner", "-loglevel", "error", "-y", appends the caller's arguments, runs ffmpeg in the given working directory, and aborts on failure. That is useful beyond this file. The smallest fix is to close the anonymous namespace just before runFfmpeg and reopen it right after, so the function gets external linkage and every other helper stays internal. I prefer that to moving the helper to another file or exposing the whole namespace.

A declaration still has to go in a shared header, probably the one the test utilities already use, and callers elsewhere need to include it. I also need to check that no other translation unit already defines a runFfmpeg with the same signature, since that would now fail to link. The behaviour itself does not change, so existing tests that build clips through it should keep passing. A small test calling it from another file would confirm that the linkage works.